When a .vsy video-sync file can't be opened or read (for example, no read permission), loading it does nothing and shows no message. The user should get an error message that says why the file couldn't be read, the same way a bad date already gets a warning.

Right now ReadVsy folds two different cases into VsyRead::Ignored: a file that is too large, and a file that fails to open. Ignored is meant for content that isn't a .vsy at all, such as anything other than two lines or a binary file, and the caller returns without a message. So a permission problem looks exactly like a stray non-vsy file and fails silently. A failed read() is never checked either. I'll keep the size check returning Ignored. Open failures and read errors, checked through f.error() after read, get their own VsyRead::ReadError result, with f.errorString() passed out through an optional QString* error. It defaults to nullptr, so other callers don't have to change.

VideoLink::SpeedButtonOpenVidInfClick then handles ReadError by showing the text through prompts_.Error. For the test, I'll write a valid vsy file, take away its read permission, and check four things: exactly one non-empty error prompt, no warning, no calls to the player, and no sync. Root ignores file permissions, so when the test runs as root it has to do the check as an unprivileged fs uid.